When a PDF is printed to a folder that already holds a PDF of the same name, the older file is deleted before printing, even when it is read-only. If the print then fails, or no new file ever appears, the user has lost the old PDF and got nothing in its place. The older PDF should stay until a new one actually replaces it. Anything at that name that must not be replaced (a link, a folder, a pipe, another user's file) should fail the file and be left alone. Off Windows, names differing only in letter case should be separate PDFs.

Today `CreatePDF_File` stores the output path and the BypassSaveAs flag, then in step 5 calls `DeleteFileIfPresent(path)`. The existing test shows what that means: a yield, then "delete", then "force delete" for a read-only file, so the older PDF is gone before the printer has written a byte. Nothing looks at what stands at that name, so a symbolic link or other odd entry gets the same treatment as the user's own PDF. Separately, `uniqueOutputPath` always compares names through `foldCase`, so on a case-sensitive system "site plan" after "Site Plan" gets a copy number it does not need.

I will keep the older PDF instead of deleting it. Step 5 becomes a helper that first asks the file system whether the name may be replaced at all. If `replaceRefusal` gives a reason, I throw a Failure whose message starts with "The PDF can't be saved: the PDF file "…" " plus that reason, so the step fails, `CreatePDF_File` returns false, and nothing is moved. If the name is free there is nothing to do. With the built-in printer I leave the file where it is, because that printer writes under a name of its own and renames over the old PDF only once the new one is complete. Otherwise I move the older PDF to path plus ".old", or ".old2" and onward if that name is taken, so a user's own ".old" file is never touched. If the move fails because the file is in use, the printer meets it when it saves, as it does now.

I chose a move rather than a copy or a rename over an existing name on purpose. A move keeps the read-only file as it was and needs no rights to delete it. The Posix `moveFile` must never replace what stands at the new name, and its tests pin that down. A dangling link moves as a link, and a missing source is a false return, not an exception.

What happens to the aside file depends on the outcome. After a failed print, `finishFile(false)` puts it back. After a successful print where the new PDF is already at the name, the aside copy is deleted. If the print succeeded but the PDF has not arrived yet, I note it and check again in `endRun`. By then a late PDF means the aside copy goes; no PDF at all means it is restored. `beginRun` has to clear the aside record and the waiting list along with `m_produced`. The file system interface gains `moveFile` and `replaceRefusal`. The Posix version refuses links, folders, non-regular files and files of another user, even for root, and the fake file system probably has to map a ReparsePoint attribute to "is a symbolic link".

For case, a small `compared` helper folds only on Windows and is used both for the lookup and the insert in `uniqueOutputPath`.

The tests should pin these points. The existing case, renamed, must show "move … to …Site Plan.pdf.old2" when a ".old" already exists, with no delete entries and no reports. A parameterised test should cover a failed print, a print whose PDF comes at once, one that comes late, and one that never comes, checking that only one file stands at the name and whether it is the older read-only one or the new one. The built-in printer case should show no move or delete and the old file still there. A reparse point at the name should give exactly one report, no move or delete, and an untouched file. On Posix, "Site Plan", "site plan", "Site Plan" should give the plain names and then "(2)".